The library model does too much. It holds the recordings, and it also owns the app-wide alert, the sidebar filter, the selection, the group editor and the import queue. Code that only needs to raise or dismiss an alert, such as a failed microphone start or a library folder that cannot be opened, has to go through the library. The main window and the tests reach the same way. I want alerts, navigation state and imports each to be a separate part of the app that callers can reach on their own, with no change to what users see.

Today every alert goes through `app->library()`. A denied microphone on start sets `library().alert()`. A library root that cannot be opened sets `library().alert()` with the title "Brindlewick couldn't open its library". The main window's alert box watches `LibraryModel::alertChanged`. Filter, selection and group-editor signals also come from `LibraryModel`, and the filter restored from user defaults is read through the model. So the model mixes stored data with UI state and app-wide messages. That is why unrelated features depend on it.

I'll split this out. An alert owner (`AlertCentre`) is handed to `LibraryModel` by reference, because the model still needs to raise errors. Navigation takes the model plus the user defaults and owns filter, selection and group editor. Imports get their own queue with `isImporting` and `importFinished`. I could have kept forwarding accessors on `LibraryModel` to lower the churn, but that keeps the coupling I want to remove. So the app model exposes `alerts()` and `navigation()` directly, and callers switch over.

The app model tests only change which accessor they call. Their checks should stay as they are: the window is presented once when the start fails, no alert after deleting, and the temporary-folder message still starts with the same text. The library tests need a fixture that builds the navigation anew with each model, so the stored-filter restore and write-back still get tested. They also need signal spies pointed at the new owners. The main window alert tests and the sidebar tests must move to `alerts()` and `navigation()` as well. The widget code that subscribes to these signals probably needs rewiring too, which still needs a look.